Today the app replaces a file on disk without checking whether another program changed or created it since the app read it, so that program's work can be silently overwritten. When the goal file is missing at load and the app creates it empty, a file that appears meanwhile must be kept, and the user told the write failed.

At present `GoalFile::load` reads the path and, if `ReadFile` reports it missing, immediately calls `AtomicWrite::write(path, QByteArray())` to create it empty. That write replaces whatever is there at rename time. If another program creates the goal file between our read and our rename, we wipe it. `AtomicWrite::write` and `replace` are gaining a required expected-version argument. Just before the commit, `replace` checks it against the disk and fails at `Step::Compare` with "another program changed it since it was read". Every caller must now state what it expects.

In the missing branch the right expectation is `FileVersion::absent()`. `ReadFile` reports that version for a missing file, and spelling it out makes the intent plain here. The absent check also treats a dangling symlink as something present. `GoalFile::save` receives only the path, the text and `keepUtf8`, with no record of what was read, so I pass `FileVersion::any()`. Its replacing behaves as before.

A test should load a missing path, have a file appear just before the compare, and check two things: the outcome fails, and the other program's bytes are untouched.